When a simulated recording cannot be written, for example because the disk is full, the line gives no sign of it. CTIGetPlayfinish carries on as normal, and stopping the recording returns only a bare -1. Callers then keep an incomplete file without knowing it. The failure should be visible while the recording is still running, and the stop call should report its actual cause.

Today pumpRecording sets a boolean `failed` when a write fails, and once that is set it stops appending. finishRecording turns that flag, or a failed close, into -1. playFinished pumps the recording but never checks that flag, so it always returns 1 or 0. The errno is thrown away, so a caller cannot tell ENOSPC apart from EFBIG or an I/O error. I will replace the flag with an `error` field that holds the errno. If write returns 0 without an errno, I use EIO. finishRecording returns -error and takes the close errno only when nothing failed before it. In playFinished I will return kSoundError (-2) while the recording fd is open and the error is set.

This entry file only needs comments on CTIGetPlayfinish and CTIStopRecord. The header comment also has to drop the claim that -2 is never reported. It says CTIStopRP and CTISetOutHook return the error as well, which is probably because they go through finishRecording, but that still needs a look. A test should simulate a full disk and then check two things: the poll returns -2, and the stop call returns -ENOSPC with polling back to normal afterwards.